Runs can now lay their files out in a folder tree and count past what 32 bits hold. The record that clean keeps for each removed run still has only a shape and a fill flag, and 32-bit lowest and highest numbers. So clean cannot tell which tree layout a run used, and it cannot report large file numbers correctly. The record should carry everything a run's names say, and numbers as wide as the runs use.

Today CleanedRun describes a run by files_type, a DataShape and a separate `fill` bool, and first/last are int32_t. The name head now also carries a tree mark for files per folder, and other code has moved to a RunMarks value for this. Examples are file_name_head(files_type, marks) and run_identity taking marks. Keeping shape and fill as loose fields would leave out per_folder. Each new mark would then mean another field here. So I swap both fields for one RunMarks, and the header includes core/run/names.h in place of shaped.h. That file is probably where RunMarks is declared. Counts and file numbers went to int64_t in generation, and number_width now reaches up to 19 digits. So first and last must become int64_t too, or high numbers would wrap.

Whatever fills CleanedRun in clean still needs updating. That covers where it sets shape and fill, the JSON or text output that reads them, and any comparisons of first and last. A test should clean a tree run and a fill run and check that marks.per_folder and fill come back right. It should also check a run numbered past 2^31 to pin down first and last.